Reading a folder of AAVSO-style report files has no bound on memory. A folder of huge or hostile files can produce any number of observations. A single absurdly long field, such as a 60,000-character "date", is also pasted whole into the problem message shown to the user. The reader should stop taking observations once a folder reaches a fixed total, say so once, and skip the remaining lines and files. Any message that quotes text from a file should show only the first 80 bytes of it, without splitting a UTF-8 character, and mark the cut with "...".

Today the report reader builds its problem texts by pasting the offending text directly between single quotes. That covers the date, magnitude, error and comparison-magnitude fields in Parse_Data_Line, and the DELIM value and DATE kind in Read_Report_Text. No length limit applies. Each good data line goes straight into Add_Observation, and Read_Report_Folder walks every file name. Files over 64 MiB are already passed over, but a folder of many large files, or one file just under that size, still turns into an unbounded number of observations. One long field gives an equally long message.

For the quotes I want a single helper, Quoted, that every one of these messages calls. That beats trimming in each place separately. It adds the quotes itself. If the text is at most Longest_Quote (80) bytes, it comes back unchanged. Otherwise it cuts at 80 bytes, steps back over continuation bytes (those whose top two bits are 10) so the cut lands on a character boundary, and appends "..." inside the closing quote. At most three steps back are ever needed, because a UTF-8 character has at most three continuation bytes, and capping the loop at three keeps it bounded even on malformed input. Indexing Text[Cut] is fine because the size is strictly greater than 80 by then. Counting bytes rather than characters is deliberate: the aim is to bound memory, not to typeset anything.

For observations, the header gets Max_Folder_Observations (200,000) and two new fields on TReport_Folder: a running Observations count and an Observations_Cut flag. The check goes in Read_Report_Text, just before a parsed line is added, and not in Read_Report_Folder. That way the bound holds for callers that feed text directly, as the tests do. When the count is already at the maximum, the reader sets the flag, pushes one problem naming the file and the bound, and breaks out of the line loop. Otherwise it increments the count and adds the observation. Read_Report_Folder then stops at the top of its file loop once the flag is set, so later files are never opened. The problem is therefore said exactly once, by the file that hit the bound. Callers that loop over files themselves must check the flag too, which the test does.

Edge cases to keep in mind. A folder that ends with exactly the maximum has the flag clear and no problem, because the cut only happens when one more good line arrives. Skipped lines do not count toward the bound. The header comment for Read_Report_Folder should mention both the bound and the 80-character quoting.

The test should pin three things down. First, a single file below the bound is read fully with no problem. Second, three files that together exceed the bound leave exactly Max_Folder_Observations observations, both summed across targets and in the counter, with the flag set and one problem from the second file. Third, a 60,000-digit date produces a message quoting exactly 80 characters followed by "...", with the whole problem text under 200 bytes.